Two places pick a free file name from a user tag, and each does it its own way. Registro files (.txt) replace all forbidden characters. History files (.txd) replace only slashes, backslashes and control characters, and they do not stop on a status error. Both should follow one consistent, well-tested rule.

Right now ArquivoRegistro::StemSeguro turns controls, 0x7f and < > : " / \ | ? * into "_". ProximoArquivo then counts up from _1.txt, treats a dangling link as taken, and calls ErroCriacao if symlink_status fails. The history code has its own anonymous StemSeguro, which only catches '/', '\\' and bytes below 0x20. So "TIC:1" gets sanitized for .txt but not for .txd. NomeHistoricoLivre also loops on its own and ignores status errors. It keeps a private LancaErroArquivo and includes arquivo_smp.h just to get MensagemErroArquivo. Patching the narrower filter would still leave two copies that can drift apart again, so I'll move sanitizing, free-name search and the file-error message into one shared nucleus header. ProximoArquivo and NomeHistoricoLivre then just delegate, passing ".txt" or ".txd".

That means the static StemSeguro leaves the class header. Its two assertions in the registrador test, the forbidden set and "Vazão 1" staying unchanged, move into a new unit test for the shared sanitizer. The SMP test for error messages moves there too. The new test should pin down these cases: the full forbidden set plus 0x7f and CR/LF; non-ASCII text left intact; an empty tag; a dangling link counting as taken; numbering kept separate per extension; and "../x" staying inside the folder. I still need to check whether anything else calls the removed helpers.